On the follow-up tab, the replacement-area box is greyed out while "use calculated area" is ticked, but it still shows whatever area the user last typed, or nothing at all. That is misleading. While the calculated area is in use, the box should show that calculated area, read-only. When the user unticks the option, the area they typed should come back unchanged. This way the user can always see which area the per-hectare figures are based on.

Today FollowUpTab::refresh sets the replacement-area box straight from c.lblEdErsBerAreal and enables it from lblEdErsBerArealEnabled. While CbAnvBerAreal is ticked, the box is disabled but keeps showing the stored text. That text is blank until the user types something, and later it is a stale typed value. The workspace already holds the calculated area in totAreal, so the display can simply depend on the checkbox. I'll add a small function next to the summary code that takes the controls and totAreal. It returns the typed text when the option is off, and the formatted totAreal when it is on. If totAreal is not positive it returns an empty string rather than "0". refresh then uses this function. I deliberately don't overwrite lblEdErsBerAreal with the calculated value. Keeping the controls untouched is what lets the typed area return when the box is unticked, and it keeps the summary calculation reading the same inputs.

The tab test should pin down three things. First, with the option ticked initially, totAreal is positive and the box shows numText(totAreal) and is disabled. Second, after the user unticks, types "2,0", and then ticks again, the box shows the calculated area. Third, on unticking once more the typed value comes back, as "2.0". That stored form is probably the normalized entry rather than the raw comma text, so I'll assert the dotted form. The area pointer now has to be fetched earlier in the test.